Some hosts destroy the window they gave the plugin editor before sending effEditClose. The editor keeps pointers to the toolkit window and panel that no longer exist, so the later close or a reopen can break. Destroying the host window first should harm nothing: close and reopen elsewhere should still work, and MIDI should keep going.

Right now OrvoPluginEditorWindow wraps the host's native window through wxNativeContainerWindow, and adopt only knows the handle. When the host destroys its window, wx runs OnNativeDestroyed and tears our wrapper down. OrvoPluginVstEditor still holds window and panel, and OrvoPluginEditor still holds panelWindow. So closeWindow then calls destroyToolkitWindow on a dead object. Polling for liveness on each idle would not help, because the pointers are already stale by then. The clean point to act is the moment the toolkit reports the native destruction. So adopt takes the owning editor. The OnNativeDestroyed override calls a virtual windowDestroyed on it, clears owner so the notice fires only once, and then defers to the base class.

The base windowDestroyed nulls window and panel. OrvoPluginEditor overrides it to also null panelWindow. closeWindow needs a look to confirm it tolerates a null window. I also wrap the toolkit entry points in ToolkitErrorScope, since X errors from calls on the dead window should not go unhandled. open now checks openWindow before it allocates natives. The test should create an X11 window, open the editor in it, delete the window before effEditClose, and run idle. Then it should close, reopen in a fresh window, and expect the editor to appear.